An exception thrown while the screenshot picture control handles a window message currently escapes the Win32 subclass callback, and an exception cannot safely cross that boundary. The picture display should catch such failures, report them as "显示截图", and fall back to default message handling instead of taking the program down.

Right now pictureProc, the subclass procedure for the captured-picture control, casts the DWORD_PTR data to a CapturedPicture and handles messages such as WM_ERASEBKGND directly in the CALLBACK. If painting throws, the exception unwinds into comctl32's subclass dispatch, which it must never do. Other window procedures in the project are being routed through the shared guardedCallback from platform/win32/callback_guard.h, which Program now installs once with setCallbackGuard in place of the overlay's private guard. I want this control to use the same mechanism, not a local try/catch.

I'll move the body into a plain handle function, declared before pictureProc, and have pictureProc call guardedCallback. It passes the label u"显示截图", the handler, and a fallback that returns DefSubclassProc, so a failed message still gets default processing. The switch itself stays as it is. A test should force handle to throw and check that the failure is reported under that label and that the DefSubclassProc result is returned.